The synthetic hand-held camera frames used by the barcode reader tests are sometimes impossible to decode. The placement only keeps the bare code inside the region decoded first (the drawn scan frame and its margin), so the code's quiet zone can fall outside it. The blur and sensor noise also reach levels a real scan would not. Every generated frame should be realistically readable, so failures point to reader bugs rather than bad inputs.

Right now handHeldFrame maps the code's own rectangle, centred on the origin, through the rotate-and-scale transform and compares the resulting bound against the area from BarcodeReaderController::frameAreaForScreenRect. Only the code's pixels are guaranteed to fall inside that first-decoded area. A decoder needs the quiet zone around the bars too, so a frame whose quiet zone is clipped by the area's edge can legitimately fail to decode, and the test then reports a spurious failure. I will build the bound from the label image's width and height instead, shifted by 20 horizontally and 5 vertically from the code's corner. That probably matches where the code sits inside the label, so the rectangle covers the code plus its margin. The comment gets updated to say the code and its quiet zone lie inside. I still need to check that those offsets agree with how the label is composed.

The degradation also stacks up badly in the worst case. The blur radius currently runs from 0.6 to 1.4, and the noise sigma runs from 2 to 8. I will narrow them to 0.5–1.1 and 2–6, which keeps the frames varied but still readable. A test should decode many seeded frames and expect every one of them to succeed.